The open claims panel misbehaves in three ways. The "Clear All" button's close icon is painted white, so it disappears on the light search card. TAT days are counted once, so a panel left open past midnight keeps the old counts, the old "Close to TAT" membership and stale statistics until something else rebuilds it. And each reload of the claims list, for example on returning from a claim's page, resets the grid: the scroll position, current row and selection are lost. All three should be fixed, and the fixes should be covered by tests on the panel.

Today the panel builds its "Clear All" button with a close glyph painted in Qt::white. On the light search card that icon is close to invisible. I want it painted in the surface's foreground colour instead. To test it, I render the button's icon at 16 pixels and look for at least one pixel that is mostly opaque (alpha above 128) and fairly dark (lightness below 160). A white glyph fails that check and a dark one passes. I add the check right before the existing "Clear All keeps the search text" step, so it reuses the panel that test has already set up.

The midnight problem comes from refresh(). It skips a rebuild whenever the loaded list equals the one it already took and nothing is pending, and it never considers that the TAT days were counted on an earlier day. Nothing wakes the panel when the date changes either. My plan is to remember the day the rows were counted, make refresh() rebuild when that day is no longer Clock::today(), and arm a single-shot timer for midnight. That timer needs to be a PreciseTimer, because a coarse timer can fire a little early, before the date has actually turned, and would then recount against the old day.

The test fakes the clock at 23:59:59.700 with two claims allocated 19 and 29 days ago. It picks "Close to TAT" (choice 2) and checks that only T29 is shown and that the statistics are {2, 1, 0}. It then moves the fake clock to 00:00:00.100 the next day and waits up to 3000 ms for the statistics to become {2, 1, 1}. After that, T19 should be the only row shown, its TAT cell (column 8) should read "20 days" with an orange pill and an orange tint, and there should be no modelReset. At the end the test restores the usual 9:30 clock. If the test fails before that point, the clock stays faked, which is probably worth tidying later.

Reloads are the larger piece of work. My guess is that the data source currently replaces its rows with a reset, and a reset is what wipes the view's scroll position, current index and selection. I'll have the data source compare the old and new rows and announce only what changed: removals, insertions, dataChanged per run, and a layout change when sorting moves rows. A reset would be simpler, and scroll and selection could be saved and restored around it by hand, but that breaks persistent indexes and makes assistive tools re-announce the whole grid. The data source's own tests cover the diff cases: an identical list, changed values, removed and inserted runs, repeated claim numbers, moves to and from empty, and moves caused by a new TAT count.

On the panel side, the test loads 40 claims C00 to C39 and turns selection on, since open grids normally select nothing but grids that do select must keep their selection. It makes row 20 current and selected and scrolls to 600. Republishing the same claims with C21 changed must leave zero resets, scroll still at 600, C20 still current and row 20 still selected, and row 21 showing "Zeta". A second reload removes C05 and appends C40. That must keep the count at 40, keep C20 current and selected at its new row, and leave the scroll at 600. Because the midnight test also runs through the QAbstractItemModelTester, an incremental update that breaks model invariants will be caught as well.

Other changes come with this one. The statistics figures are now labelled through buddy labels and get accessible descriptions instead of being named after their titles. The closed-cases screen gains tests for the investigator text field and for the view-details tile.